The sampling distribution window can only draw the distribution of the sample mean. Users want to pick other statistics from the main window too: median, standard deviation (s), variance with n − 1 or with n, and range. A new Statistic menu in the main menu bar should offer them. The choice must reach every window that names or marks the statistic, not only the sampling distribution. A binomial population has only its proportion, so switching to binomial must fall back to the mean/proportion. This matters for teaching how statistics other than the mean vary from sample to sample.

Today CMainFrame::OnCommand dispatches tool-window commands, speed commands, and then a switch of fixed IDs. Nothing handles a statistic choice. The menu module is gaining StatisticOfCommand and IsStatisticCommand, so I can add one more else-if branch next to the speed branch. That keeps the switch from needing six near-identical cases. The branch calls a new frame method, SetChosenStatistic.

The statistic can change while the sampling distribution window is closed. So when g_samplingDistWnd exists, SetChosenStatistic goes through its ShowStatistic. That method rebins when the selection actually changes and keeps its combo box in step. When the window is closed, it only updates the selection through SelectStatistic, so the histogram is probably rebinned whenever it next builds. Either way, the samples window and the confidence-intervals window also name or mark the statistic. I repaint both through Links(), the same way the dialog's own combo box does after an activation. That is why the frame needs the WindowLinks and SampDistModel headers.

The binomial case needs care. In SwitchToBinomial I call ChooseStatistic(Statistic::Mean) once the population becomes binomial, so no stale median or range remains. The menu already greys out every entry but Mean and checks Mean when g_isBinomial is set, and the combo box relabels its first entry "Proportion". Tests should pin down three things. Choosing each menu entry sets the statistic whether or not the sampling window is open. Both linked windows repaint. After switching to binomial, the statistic reads as Mean, and switching back to a non-binomial population does not bring back the earlier choice.